Saving a raster through a driver that adds its own extension leaves the rest of the program naming the file without that extension. The run's private-folder mark, the log and the save messages then name a file that never exists. Every place that records an output should name the file exactly as the driver writes it on disk, whatever driver wrote it.

Today CIODrv_GDAL::SaveLayer builds its destination itself. It takes the path, or the record's external name when the path is empty, and appends get_Extension() unless the name already ends with it. That rule lives only inside the save. So the save-whole machinery has to be handed an extension string and guess what got written, and the private folder's mark names the bare target leaf. A headerless-grid driver, by contrast, writes under exactly the name given. I'll make the rule a question every driver answers: a pure virtual WrittenName on IIODrv. The GDAL driver appends its extension, and the grid driver returns the name as it is. The GDAL override is declared in this header, and SaveLayer calls it, so the save and its callers cannot disagree.

Passing extensions around, as the save functions do now, would still hard-code the append rule in the callers. Instead, RasterSaveRefusal and SaveRasterWhole take the layer type and resolve the name through a session lookup that falls back to the plain name when no driver is known. CPrivateFolder needs a constructor whose mark names the written file and not the leaf. Tests should pin down that a name already ending in the extension gets no second one, that the grid driver leaves names alone, and that the mark and the failure messages carry the extended name.